The key-press benchmarks build their own review session inside the benchmark source. That covers the shown main window over the real workspace store, the 10,000-photo analysis with a review state in which every photo has a decision, and the benchmark main() that forces the offscreen platform, moves the XDG folders to a temporary home and silences the per-file log lines. None of this can be reused. Other window benchmarks are planned and need the same session and the same startup guards. The setup should be shared so each new benchmark does not copy it and drift.

Today this benchmark source holds everything it needs. `writeReviewState` writes a review-state.json in which every one of the photos carries a decision, so each save writes all the entries. The `ReviewWindow` class sets up a temporary root and a scoped settings override. It generates a 10,000-photo analysis in 1,000 groups with no ungrouped share, places it in the portable output directory inside the photo folder, and builds a `MainWindow` over a `StoreMainWindowWorkspace`. It then shows and exposes the window, drops the folder and calls `openExisting`, waits for activation, and selects the middle group. `isReady` holds only when the store can review the current photo. Finally, `main` sets `QT_QPA_PLATFORM` to offscreen unless one is already set, redirects `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under a `QTemporaryDir`, filters the info logging category, and runs Google Benchmark.

The fixture and that main() are not specific to key presses. I want further window benchmarks to start from the same opened session and the same isolation from the user's real folders. Copying the code would let those details drift apart, for example a benchmark that forgets the XDG redirection would write into the user's own data. So I am moving the fixture into a shared support unit alongside `AnalysisFixtureGenerator`. The new header declares `writeReviewState`, the `ReviewWindow` class and a `runWindowBenchmarks(argc, argv)` function. This benchmark's main() then shrinks to a single call to that function, and its local class and helper go away. The new header needs to be included here.

I could instead have built a Google Benchmark fixture class or a macro. But the benchmarks already construct a fresh `ReviewWindow` for each timed press, and they rely on its constructor and destructor for setup and teardown. Keeping the same plain class and its behaviour means the timed loops need no changes. A shared main function is also simpler than a macro. The QTemporaryDir for the home folder has to live for the whole run, and a function body gives it that lifetime naturally.

While moving the class I can widen it slightly for the next users. It gets a `window()` accessor for the `MainWindow` and a `photoFolder()` that returns the session's photo folder. `press` and the destructor move out of line, so the header can forward-declare `MainWindow` and `ReviewWorkspaceStore` and avoid pulling in the shell headers. The destructor still closes the window if it exists and then flushes deferred deletes. Because `m_window` stays a `QPointer`, a window that is already gone is simply skipped. The constructor's early returns on a failed fixture write, an unexposed or inactive window, or a group count other than 1,000 all still leave `m_ready` false. The benchmarks keep checking `isReady` before they time anything.

Some includes may become unused in this file after the move, including the JSON, file and logging headers. I should check that, and the build files need the new source compiled into the benchmark target. The comment on `writeReviewState` now says "all the photos" rather than 10,000, because the function takes its count from the options it is given.

Behaviour should not change. The key-press benchmarks need to run as before under the offscreen platform, reach a ready state, and report the same per-press measurements. No files should appear in the real XDG folders, and the output should not be flooded with missing-thumbnail lines. A later benchmark that includes the support header and calls `runWindowBenchmarks` should get the same environment without adding anything of its own.